The Step 3 (thumbnail appearance) panel hands out its own line edits, check box, colour buttons and sample label. Other code and the tests reach inside it through these. It also writes its answers straight into the whole wizard state, so it depends on that state's layout. Its starting values are typed twice, once when the boxes are built and again in the Restart path, and the two copies could drift apart. I want the panel to give back only its answers and its two sample colours. I want the start and Restart values defined once, and the panel's includes to follow the new module layout.

Today Step3Panel has accessors for txtWidth, txtHeight, txtColumns, txtThickness, check1, cmdColor(index) and lblColor, plus foreColor() and backColor(). Get_Step3_Info takes a WizardState by reference and fills sWidth, sHeight, sColumns, bBorder, sThickness, sForeColor and sBackColor. The values shown at start live in two places. The constructor passes "150", "150", "1" and "2" into labelledBox and checks Check1, and setDefaults writes the same literals again along with black and white for the sample. Both copies agree today, but nothing makes them stay that way.

I'll put the defaults in one constexpr Defaults record, kDefaults, holding width, height, columns, border, thickness and the two QRgb colours. The constructor then builds the boxes empty, since labelledBox no longer takes a text, and it leaves the check box alone. setDefaults already runs at the end of the constructor, so it becomes the only writer of initial values, and Restart gets exactly what startup gets. I considered leaving the texts in the constructor and having setDefaults copy them back from the widgets. That ties Restart to whatever the widgets hold, which is backwards. I also keep setEnabled on txtThickness driven by kDefaults.border, so that if the default border ever changes to off, the thickness box stays consistent. The background stays qRgb(255, 255, 255), the same value as the old Qt::white.

Get_Step3_Info becomes a const function returning Step3Values, which the header gets by including core/wizard_state.h in place of the forward-declared WizardState. The rule stays the same: trimmed texts, and a thickness of "0" when the border is unchecked, taken from the same isChecked read used for bBorder. The caller in the main form that used to pass its state in now has to assign the returned values into its state. I still need to check that call site and anything else that used the accessors being dropped.

foreColor and backColor fold into sampleColor(index), which reads WindowText for kForeground and Window for anything else. This matches setSampleColor's index convention. GetForeColor and GetBackColor go through a small local htmlColorOf that passes red, green and blue to colorValue separately. That is probably what the colorValue in the new core layout expects, so I'll confirm its signature there. The includes move to appearance/step3_panel.h, appearance/html_color.h, core/text_rules.h and ui/ui_kit.h, and the wizard_state include leaves the .cpp because the header now brings it in.

With the widget accessors gone, the tests can't write w.form.step3()->txtColumns() any more. They find widgets by object name through the driver instead: box(u"txtColumns"_s), find<QCheckBox>(u"Check1"_s), and memberName(u"optExtension", n) for the radio buttons. That works because every widget already gets an objectName here. The test files need the Qt string literal namespace for the _s suffix.

The tests should pin down that a fresh wizard still shows 150, 150, 1, Check1 checked, Thickness enabled with "2", and sampleColor giving black foreground and white background. This proves that emptying the constructor's texts changed nothing a user sees. The page-writing tests that set columns, thickness, width and height by name and untick Border should still produce the same pages. The restart test that types a width of 64 and finishes twice covers the Restart path going through the single defaults record.